The data-pipeline tests for sound recipes, pattern shapes and difficulty tables carry their own scratch-folder class and generator-run result type. They also have a guard that silently skips every test unless the asset generator's image, sound and table parts all exist. The generator is complete now, so the guard only hides failures. The private helpers also duplicate the shared temporary-folder and command-run support. The tests should always run, fail loudly when the generator is broken, and use the project's common test support instead of keeping their own copies.

The shared test header declares three things of its own. GeneratorIsComplete checks that vtGenImages.cpp, vtGenSounds.cpp and vtGenTables.cpp exist under tools/assetgen, and the QUELLIX_SKIP_WITHOUT_GENERATOR macro calls GTEST_SKIP when it returns false. TScratchDir makes a folder with mkdtemp and removes it in its destructor. TGeneratorRun holds an exit code and the combined stdout and stderr. Every generator test starts with the skip macro, so a missing part turns real coverage into a skip that is easy to miss.

I am deleting the skip guard outright rather than keeping it behind some flag. Its own comment says it exists only until the generator has all its parts, and that time has passed. I am also replacing TScratchDir and TGeneratorRun with the common support types from support/vtTempDir.h and support/vtRunCommand.h, which the header will include. TTempDir exposes its folder through Dir() instead of Path(). The new code joins relative paths straight onto it, so I am relying on Dir() returning the folder with a trailing slash, as Path() did. RunGenerator will return TCommandRun, which has the same ExitCode and Output members. The callers' checks on exit code and output text therefore stay the same. Beyond that, the changes are renames.

The change touches the helper's .cpp and header, and three test files: sound recipes, pattern shapes and difficulty tables. In the .cpp I drop GeneratorIsComplete, the TScratchDir constructor and destructor, and the now-unused <sys/wait.h> and <array> includes. RunGenerator's body probably needs rewriting on top of the shared command runner. I still need to check whether it used those headers before I remove them. I also need to search the rest of the test tree for other uses of the skip macro, TScratchDir or TGeneratorRun, because any leftover will stop the build. The wording of the removed comment suggests the build only makes the generator once it is complete. Dropping the skip assumes the generator target now always exists.

No new test is needed. The existing tests become the check. They must now actually run: SoundRecipe.RendersWhatTheRecipeSays, PatternShapeSource.ShapesSampleToTheirPoints, and the fault cases that look for a file:line or field name in Output. They must also pass with the new temp folder, and cleanup must still leave no folders behind.